Widgets built in loops, such as the hand images and labels in each row of Fehlerbeschreibung, can't get their generated names through the shared placement helper. Callers pass an empty name and then rename the widget straight afterwards. Callers should be able to give any computed name in that one call, so naming and placing happen together and stay consistent.

Right now `place` takes a `const char *` name, converts it with `QString::fromLatin1`, sets it as the object name and sets the twips geometry. That suits literal names like "Frame3". Indexed names such as "Image1_%1" and "Label1_%1" are built as QStrings, though, so the loop in Fehlerbeschreibung calls `place` with "" and then calls `setObjectName` again. Form1's Combo3 loop does the same thing. Each widget gets named twice, and the header comment says `place` gives the object name, which isn't really true for these widgets.

I'll change the parameter to `const QString &` and set it directly. String literals still convert implicitly, so the literal callers compile unchanged. The header needs `<QString>` included. Then both loops can pass the `arg(i)` result and drop the extra `setObjectName`. Keeping a second overload was the other option, but a single signature is simpler. A test should check that an object name like "Label1_3" comes out as expected and that the geometry is unchanged.